When a distribution runs on worker threads, the pause that the Wait setting asks for after each copied file is skipped entirely. Files go out back to back. That defeats the point of the setting, which is to leave the network and the destination servers some breathing room during a large distribution. Workers should honour the same per-file pause the single-threaded run does. A stop request should still take effect promptly and should not wait out a long pause. The worker still has no window to keep responsive.

A worker in DistributionRun::Session::Worker::Serve uses NoEventPump. Its Sleep ignores the milliseconds it is given and returns at once, and its ProcessPendingEvents does nothing. The copying code probably calls Sleep with the configured pause after each file. So on a worker the Wait setting silently becomes zero. The pump on the window thread, run.tools_.pump, carries the pause value, which can be read with PauseMs(). The worker's pump is built fresh with no knowledge of that value.

I'll replace NoEventPump with WorkerPump. It takes the pause and the run's RunFlags, and calls SetPause so that whatever consults the pump's pause sees the same value as on the window thread. Its Sleep really sleeps, but in slices of 10 ms, checking flags_.stopRequested before each slice. That way a stop cuts a long Wait short instead of holding the worker for the full duration. I considered a condition variable that is signalled on stop. That would need a change wherever stopRequested is set. Polling in short slices is enough at this granularity and touches nothing else. ProcessPendingEvents stays empty, since there is still no window to pump.

Session reads the pause once, into a const pauseMs_, at construction. All workers then share one value for the run and don't touch the main pump from other threads. The member is declared after turns_, matching the initialiser order. Edge cases: a zero or negative pause means the loop never runs, and the last slice is trimmed with std::min so the total matches the request. The file needs <thread>, <chrono> and <algorithm> if they aren't already included. A test should confirm that a worker run with a pause takes at least that pause per copied file, and that setting the stop flag during a long pause ends the sleep within roughly one slice.